When a dialog page offers choices, every option is already shifted right by the width of the "» " marker, but no marker is drawn. The player cannot tell which option is currently selected. The selected option alone should show the marker in that reserved space, revealed together with the options. The other options keep an empty gutter, so the current choice is obvious at a glance.

Today the test OptionsFollowTheWholePageShiftedByTheMarker measures "\xC2\xBB " with MeasureText to get markerWidth. It places each option row at textX plus that width. For every row it asserts that nothing is lit between x 0 and optionX, so the gutter is reserved but always blank. The only visible effect of selection is the indent. I want the renderer to draw the marker glyph in that gutter for the selected option, and only once the options are revealed. The alignment of all options stays as it is, so unselected rows still start at optionX with an empty gutter. The offset still comes from measuring the marker string, so the reserved width and the drawn marker cannot drift apart.

As part of this work MeasureText gains one more parameter. I pass 3 here, matching the byte length of the marker string, and I need to check what the other callers should pass for it. The loop needs the row index so it can tell the selected row apart. In this setup the second row, rows[1], is probably the selected one. The test should then pin down three things. When revealed == 1, the marker region is lit only on that row. Unselected rows stay blank. Before reveal, nothing is lit. The existing checks still hold: the options follow the whole page, and no boxes are left over.